A compressed tar such as "backup.tar.gz" is recognized only by its last extension. It is opened as one file compressed whole, so its members never show up. Many common tar names are not recognized at all, including .tar.zst, .tar.lz4, .tbz2, .txz and .tzst, and neither is a single .zst file. Both spellings of a compressed tar should be read as tar archives, and single compressed files should still decompress to their one file. The parser side also needs to know whether a file is a compressed single file and what its name is once decompressed. When an operation is cancelled, the status should say so instead of being empty or reading as damage.

Today `kindOf` takes the lowercased last extension that `lowerExtension` returns. It sorts names into containers (zip, rar, cab, 7z, tar, tgz, the office formats, epub, jar), ARJ, and three raw compressed suffixes: .gz, .bz2 and .xz. Because only the last suffix is checked, "x.tar.gz" falls into the Compressed bucket. `Open` then calls `openLibArchive` with `raw` set to true, which yields the tar stream as one anonymous blob instead of its members. The only compressed tar spelling that works is .tgz, and that is only because it sits in the container list.

The fix needs the whole filename, not just the extension. I will lowercase `filename()` and take everything after the last dot as the suffix. The six short names .tgz, .tbz, .tbz2, .txz, .tzst and .tlz mean a compressed tar outright. For a filter suffix (gz, bz2, xz, zst, lzma, lz, lz4, z), the file is a compressed tar only if the part before that dot ends in ".tar". Otherwise the four single-file suffixes mean one file compressed whole. Lowercasing makes ".Z" match ".z" for tars. I am not adding .lz4 or .lzma as single-file suffixes, so "notes.lz4" stays unsupported. I could special-case ".tar.gz" and friends as fixed strings, but splitting at the last dot and testing the stem keeps the two tables independent and handles every filter the same way.

A compressed tar is not the same thing as a container. A zip or 7z directory can be read cheaply up front, while a tar inside a compressor has to be walked from front to back. So I am adding a separate Stream kind and not folding these into Container, and `openLibArchive` takes the kind instead of a bool. All three libarchive kinds share one call in `Open`. The libarchive reader still needs to be checked so that Stream handles the format/filter setup and does not try to seek. In the header, the `raw` comment gives way to a short description of each kind. The arj reader moves to `unpackFailure`, and ARJ cancellation now reports `Status::Cancelled`, so `StatusText` needs a case for it ("cancelled"). Without that case the switch falls through to the empty string.

Edge cases: a name with no dot, or whose only dot is at position 0 (a bare ".gz"), is None. The `dot > 0` test in the single-file loop is therefore redundant, but it does no harm. ".tar.gz" has its last dot at position 4, and the stem ".tar" ends in ".tar", so it counts as a stream. The container check comes before the tar checks, so ".tar" alone is still a container. `IsSupportedName` moves to the new classifier unchanged in meaning apart from the added names.

The parser set wants to open compressed documents, for example "report.txt.gz", so I am exposing `IsCompressedFileName` and `DecompressedName`. The latter is `filename().stem()`, which drops only the last suffix and keeps the original case. A compressed tar answers false to `IsCompressedFileName`, because it is Stream and not Compressed, so it won't be treated as a document.

Tests should classify: "a.tar.gz", "A.TAR.XZ", "a.tar.Z" and "a.tar.lz4" as Stream; "a.tbz2" and "a.tzst" as Stream; "a.gz" and "a.zst" as Compressed; "a.lz4" and ".gz" as None; "a.tar" as Container. They should also check that `DecompressedName("dir/Report.TXT.gz")` gives "Report.TXT", that opening a real .tar.gz lists its members and does not return one blob, and that `StatusText(Status::Cancelled)` is non-empty.